The properties dialog keeps its own private list of the twelve note names and copies it into `NoteNames` every time the form loads. This duplicates a list that should exist in one place only. Note names should come from a single shared source so the two lists cannot drift apart.

Right now the form defines a `constexpr` table of twelve sharp-spelled names, from "C" through "B". In `Form_Load`, right after `HideControls`, it copies that table into `NoteNames`, next to the copy of `kTonicNotes` into `TonicNotes`. That makes this form one more owner of the note-name spellings. If anything else also fills `NoteNames`, this load step quietly overwrites it with whatever this file's table says. I'd rather drop the local table and the copy loop than keep two tables in sync by hand. I'm leaving the tonic-note copy alone, because only the names are being consolidated.

Before removing them, I have to confirm where `NoteNames` is declared and that it gets filled before this form, or anything it opens, reads it. That is probably done in shared start-up code. If nothing fills it yet, that has to change alongside this. A test should check that after the form loads, all twelve entries still hold the same spellings. It should also check that reopening the form leaves them unchanged.